The leak-check test listener stores its per-test baseline of live memory blocks in a member that uses a trailing-underscore name. That clashes with the naming convention the project is moving to, which puts an m_ prefix on data members. Rename it so the test helper matches the rest of the code, with no change in behaviour.

The listener records `liveBlocks` from `Bravik::Memory::GetMemoryStatistics()` in `OnTestStart`. In `OnTestEnd` it compares the new count to that saved value. If they differ, it prints the suite and test name and the difference to stderr and sets `g_leaked`. The saved value lives in `before_`. Other classes such as `CChunkStore`, `CDataBlockPool` and `CBytePool` are having their trailing-underscore members renamed to the m_ prefix at the same time, so this listener should follow. Otherwise it would be the odd one out.

The change is a pure rename to `m_before`. It has to be applied at the declaration, the assignment in `OnTestStart`, the comparison, and the subtraction inside the `fprintf` call. The format string, the cast to `long long` and the `g_leaked` handling stay as they are. No new test is needed. The existing suite should still build and report no leaks. The one useful check is that the rename missed no use of `before_`, and a missed use would fail to compile.